The printf call that reports how late waits ended (median, 90%, 99%, most) in the benchmark's main function is laid out past the project's usual line-length limit. It should be reformatted to match the house style so formatter checks pass, with the output left exactly as it is.

The call that prints the lateness percentiles puts the long format string on the same line as std::printf. That pushes the line well beyond the column limit the neighbouring calls seem to respect, so an automated formatter would rewrite it and a style check would probably flag it. The cause is purely layout. The format string, the four Percentile calls on late with 0.5, 0.9, 0.99 and 1.0, and the escaped percent signs are all fine.

I'll break the line right after the opening parenthesis and put the format string on its own indented line. The four arguments then fit together on one line, which is the form clang-format tends to produce here. I won't split the string literal, because that makes it harder to grep for the message. Nothing else needs to change. The printed text stays byte-for-byte the same, so a test would only have to confirm that the output is unchanged and that the formatter leaves the file alone.